The placeholder base URL that benchmark patch sets are published with is private to the benchmark helpers' source file. Benchmarks that read the published Settings.xml, or build URLs from it, cannot refer to it and would have to copy the string. It should be shared from the helpers' header, with accurate documentation.

Right now the placeholder lives in an anonymous namespace in the benchmark helpers' source as kPlaceholder. Published passes it to the publisher as --base-url. PointSettingsAt later replaces every occurrence of it followed by "/" with the caller's base. Another benchmark, probably one that works with the saved Settings.xml or the publisher's delta options directly, needs the same value. A second literal copy could drift out of sync, so I am moving the constant into the header as an inline constexpr and renaming it kPlaceholderBase to make clear it is a base URL. Inline constexpr in a header gives one definition with no ODR trouble. Both uses in the source then switch to the new name.

While I am in the header, I am also updating the PointSettingsAt comment. It should say that the Settings.xml it serves is the copy kept as BenchDir() / (name + "-Settings.xml"), which is where Published moves it. Behaviour stays the same: the string value is unchanged, so existing benchmarks should produce identical Settings.xml files. The main thing to confirm is that everything still compiles and that no leftover reference to kPlaceholder remains.